The end-to-end tests can read a remote list view's texts and selection and a header's column rectangles, but not which small picture a row shows or whether a column header has a sort arrow. The archiver list now shows icons and sort arrows. Tests need to check both from outside the program.

The helper file already reaches into another process's common controls through RemoteMemory. It lends a block in the control's process, writes the request there, sends the message with SendWithin, and reads the answer back. HeaderItemRect and SetListViewSelected follow that pattern. I add two readers in the same style. ListViewImage sends LVM_GETITEMW with an LVITEMW whose mask is LVIF_IMAGE, and HeaderItemFormat sends HDM_GETITEMW with an HDITEMW whose mask is HDI_FORMAT. Calling SendMessage with a local struct would not work, because the pointer means nothing in the other process. Using the W forms matches the rest of the file.

I preset iImage to -1 so that a row with no picture, or a failed read, reports -1 rather than stale memory. The header comment says that -1 means no picture. The format reader returns the raw fmt bits, and callers test HDF_SORTUP or HDF_SORTDOWN themselves. I declare both in the header and widen its opening comment. Tests should assert that after sorting, only the sorted column carries the arrow bit and that the arrow flips direction, and that the listed rows report a picture index other than -1.